The return expression in `bytes_for` runs past the project's line-length limit, and the formatter check flags it. The same is true across several other files. Wrap it the way the formatter wants so the check passes and diffs stay readable. Behaviour must not change.

`bytes_for` returns the header size plus, for each of `capacity` slots, two LONGs and `stamp::count` LONGLONG stamps. Today that sits on one overlong line, with a continuation indented under the multiplication. This is a layout problem only. The same wrapping is going into the other files: registry helpers, process helpers, the fake session API and the fuzz tests. So I match what the formatter produces: break after `sizeof(header) +`, align the parenthesised per-slot term under it, and indent the `static_cast<SIZE_T>(capacity)` operand one level further.

I don't rewrite the expression. Hoisting the per-slot size into a named local would also shorten the line, but it adds a name for no gain. It also risks drifting from the layout comment above the function, which describes the layout as starts, order, then stamps[count][capacity]. Operator order, the casts and the SIZE_T arithmetic stay identical, so the size computed for any capacity is unchanged. `starts_of` and `order` are untouched. No new test is needed beyond the formatter check passing; existing tests that size the board should behave as before.